The service editor accepts amounts in its money boxes that the stored record cannot hold. Money is kept as a 32-bit whole number of ten-thousandths, so an oversized amount, or a number field that will not convert, only fails when OK is pressed. That can leave the service record half written. OK can also store a different value than the box shows: "Data after" displays 1500 as "1,500", yet OK stores 1. Out-of-range money should be refused as it is typed. OK should stay disabled until every field can be stored, and a service should be saved whole or not at all.

Today btnOK_Click runs FieldsValid, calls ShowBusy(true), takes a reference to Services.at(ServiceIndex) and assigns its fields one at a time. Several of those assignments convert text: runtime::CInt on the block, hours and minutes, runtime::CLng on the warning data, and runtime::CDate on the free-period lists. If one of them raises part-way, the earlier fields are already overwritten and the later ones are not, so the stored service is left mixed. The money fields go through RegionalValue with no range check. A value too large for the 32-bit ten-thousandths store is either caught later or stored wrong. txtAfterMeg is read with LeadingNumber, which probably stops at the thousands separator, so "1,500" comes back as 1. A record that loads as 1500 then does not survive OK unchanged.

My plan is to build the record first and only then store it. RecordToStore copies Services[ServiceIndex] so the tariffs above WorkTariffCount stay as they were, then fills every field from the boxes. The conversions run inside a catch of runtime::RuntimeError, and each money box passes through GeneralFunctions::MoneyInRange. If anything fails it returns std::nullopt. AfterMeg is read with RegionalValue and checked with GeneralFunctions::CheckLongRange. btnOK_Click then does one assignment of the finished record, and returns before ShowBusy if there is none. It would be simpler to keep the field-by-field writes inside a try, but a half-written record would still be possible that way. A second copy of the range checks would also soon drift from the storing code.

FieldsValid should call RecordToStore too, so that OK is disabled whenever the record cannot be built. Enter and OK then both see a button that is already off. This runs the conversions on every refresh, which is fine for one record. RecordToStore already returns nothing for a bad ServiceIndex, so it needs no separate bounds check.

Refusing as the user types needs the text from before the keystroke. SetText will keep it in previousText_ just before it overwrites Control.Text. txtServiceFixedRate and txtPerMeg get a Change handler that calls RefuseMoneyOutOfRange and only refreshes the OK state if the text was not refused. txtDialFixedTariff gets one that only refuses. The tariff editor needs the same treatment: a range check in NumberBox_Change, its own RecordToStore, and the same check in CheckOKBtn. There, the restored text becomes empty if the earlier text was itself out of range, so the restore can never fire the refusal again. The flex-rate and warning-cost boxes need the same as-you-type refusal; their handlers are set elsewhere and still need a look.

There are a few edge cases. A free-period list left empty keeps the stored time, as it does now. Restoring previousText_ through SetText fires Change once more, but the restored text is in range so it stops there. Refusal should also put the caret back at the end of the box.

The tests need to pin down three things. First, a record where every field differs, with AfterMeg 1500 shown as "1,500", survives OK unchanged under several patterns of the Boolean fields, so a field stored from the wrong box shows. Second, each money box refuses a keystroke that pushes it past the store, tab by tab. Third, in the real window, typing "3000000.5" into txtPerMeg leaves "30000.5". Enter on a txtAfterMeg value that its leave check refuses keeps the window open with the focus in that box, and a good value goes through OK to storage.